The overlay widgets still carry generic designer names: Label1, Panel1, PopupMenu1, Text1 and Text2, and buttons and menu items like Button11 or MenuItem7. Readers and tests cannot tell what each one is. They should be renamed after their purpose so the code and tests read plainly.

The TOverlays struct in this header holds the body name label, the button panel, the context menu and the two fact-sheet texts under numbered names. The definition tables use names like "Button4" and "MenuItem5", so ButtonNamed and MenuItemNamed lookups say nothing about intent. I rename the members after what they do: NameLabel, ButtonPanel and ContextMenu, plus FactSheetCaptions and FactSheetValues for the two TText blocks. The entries in kButtons and kMenuItems become GanymedeButton, AutoRotateAction and so on. It is a pure rename, so no behaviour changes. I also update the comment above BuildOverlays.

The risk is with strings, not symbols. Object names set through setObjectName, and the "QFrame#Panel1" selector in the panel stylesheet, must change together, or the panel loses its look with no compile error. Every lookup by the old string names must follow too. The main window's own members (the view, the save dialog, the About window) are renamed alongside, so the tests need a sweep. The existing tests on visibility, label text and menu checks should pass unchanged apart from the names. A check that the panel still picks up its styled background would probably catch a missed selector.